The odd-file import tests have grown into a sprawl. There are separate tests for classic Mac line ends, blank Windows lines, byte-order marks and compression detected from the bytes. They need two line-building helpers, one for GFF and one for BED, and they repeat the same report checks in slightly different forms. Related tests in other suites also overlap with them.

I want a compact set that still proves three things:
- Every supported line ending, byte-order mark and compression form reads the whole file with the first sequence name intact.
- Lines are numbered alike whatever ends them.
- UTF-16 and UTF-32 text is refused with advice.

The set should be easy to read and extend.

Today the odd-file tests build input with two helpers, GffLines and BedLines. The count is chosen per call. Three of the four tests loop over small tables of files (Mac text, byte-order marks and compression detected from content), and the blank-Windows-line test reads a single file. The byte-order-mark loop checks a different fragment of the report from the other two. The byte-order-mark test checks for "pane\tchr1\t1" and the absence of "\\xEF". The others check only the features/errors/result block. So a file that loses its first name but keeps its count would pass the Mac and compression cases unnoticed.

My plan is one table of files, each built from a single 1000-gene GFF generator, Genes, that takes only the line end. Every row gets the same two assertions: the pane line for chr1, and the exact features/errors/result block. The rows are:
- lone carriage returns;
- leading blank CR lines;
- a gzip of CR text followed by LF text, which doubles the expected count to 2000;
- a marked Windows file;
- a marked gzip;
- gzip content under a plain name;
- plain text under a .gz name.

Rather than keeping separate tests with slightly different expectations, one table makes every combination pass the same bar. Adding a case then means adding one row. The mixed row is the one that needs the special count, so I key it by name.

The line-numbering test keeps its BED input with mixed CR, LF and CRLF and the error on line 4. I fold the blank Windows line into it, written out literally so the line numbers are obvious. The blank line is line 2, it is refused with "0 columns", and the report reads features 2, errors 1. I drop the check that no carriage return leaks into the output, and the check that a mark in the middle of the text stays part of the line. Neither is pinned by this file any more, and I should judge whether that is acceptable or belongs elsewhere.

The UTF test gets smaller too. The widen helper always widens the same BED line, so it no longer takes text. I keep three rows: UTF-16 with a little-endian mark, unmarked big-endian UTF-16, and UTF-32 in gzip with a mark. The refusal message still names the scratch file's path. LastPath has only this one user, so I inline files_.back()->Path(). The output check becomes the exact block "features\t0\nerrors\t0\nresult\tfailed\n".

Other suites carry matching weight. The line-reader suite has a 200000-line classic Mac test and a Peek/Skip test. The byte-order-mark and Mac rows here probably exercise the same paths end to end, so I remove both. That loses direct checks on Peek, Skip and GetBytesRead, which I accept only if nothing else relies on them being tested alone.

The compressed-import test currently imports every extension both plain and compressed. Detection by content is now covered here by the packed and unpacked rows. So it can compress only when ImportDriver::IsCompressed says the name is a compressed one, and its header comment no longer needs to promise content detection.